Clicking an item in the index view and letting go without moving the mouse can freeze the view for a long time, up to the ten-second limit, before the click finishes. This happens because the wait for a possible drag never sees the button come up. Also, keys pressed or a second click made during that wait must not be lost or handled in the middle of the click. They should take effect after it, so an arrow key pressed right after a click still moves the selection.

MouseMovedFrom loops while QApplication::mouseButtons() is not NoButton. Each pass checks whether the cursor has moved past startDragDistance, then calls processEvents with ExcludeUserInputEvents. Because of that flag, the release event is never delivered, and as far as I can tell the button state only changes once the release is handled. So a plain click spins until the 10'000 ms limit breaks the loop. The obvious fix is to switch to AllEvents, but then a key press or a double click's second press arriving meanwhile would run inside the click. The click's own selection would then override what that input did.

So I'll process all events, but for the duration of the wait I'll install an application-wide event filter. It catches presses, double clicks, key presses and releases, and wheel events sent to window objects, and reposts clones of them so they run once the click returns. Mouse moves and releases still pass through. I'll also return false at once if no button is down on entry, so nothing is installed needlessly. The filter is RAII so it comes off on every exit path. A test should press on a picture, send an arrow key and then a release from timers, and check that the press returns well under the limit. It should also check that the selection ends on the second item, which shows the key ran after the click.